The Class D power the operator types is passed around as bare text. Each place that uses it parses it again and checks the 50 to 600 W range on its own: the command-line class choice, the judge-again dialog, the judging-basis text, the observation tally, and ClassD itself. Nothing ties the typed text to the one reading of it, so a caller could check one string and judge with another. I want the typed power to be one thing that carries both its text and its value in watts, used everywhere the power travels. Behaviour and messages stay exactly as they are.

Today ClassD takes a QString power. It parses it with StrictNumber, and it checks the range through the free function classDPowerInRange, which parses the same text a second time. Limits, judgeAgain, judgeObservation and ObservationTally::judge all forward the raw string. The tally calls StrictNumber(power) again, once for basisW and once inside the message. The CLI and the dialog call classDPowerInRange on one parser or widget read and then pass a separate read onward. Because only text travels, every consumer re-derives the number. The fact "this is the power that was checked" is never carried.

I'll add a small ClassDPower value type. It keeps the typed text and the StrictNumber result, parsed once in the constructor, and exposes text(), watts() and inRange(). The constructor stays implicit from QString, so the CLI's ternary and the dialog's m_power->text() convert without noise. ClassChoice::power and the judging-basis text then use the object. I'm replacing classDPowerInRange outright rather than keeping it as a wrapper, so there is a single notion of range. classDPowerRangeMessage stays a free function with its two-blank wording untouched.

Edge cases must keep their current behaviour. An empty power, as when the CLI has no --power, gives no watts and so fails inRange. Blank-padded text such as " 75 " still parses, and the out-of-range message still shows the trimmed text. The not-a-number message in ClassD must still quote the raw text. In the tally, *power.watts() is dereferenced only on the path that reached it before. The existing classDPowerRange data-driven test should now build a ClassDPower from each row and compare inRange(). That pins identical results for the same inputs, including "75,5" and "75 W" rejected and the 50 and 600 bounds included.